Progress callbacks for a conversion now arrive on the engine's own worker threads, not on the thread that called convert. Callers have to lock their progress context, and UI code has to marshal every update back to its own thread. Progress should be reported on the caller's thread, through the caller's context, so a plain callback works without locking. The header comments and the progress test should say and check exactly that.

Today `ConversionRequest::progress` is documented as being called "on the engine's threads". The job-level `JobProgress` comment says the same. So the test for rising progress guards its `Reports` struct with a `std::mutex` and takes a lock in the callback. That lock is the symptom: callers pay for the engine's parallelism in every progress handler. I want the engine to gather progress from its workers and report it only on the thread that called `convertImage`. The callback then runs on one known thread and needs no synchronisation. The alternative is to keep the cross-thread calls and just document the locking better, but that leaves every caller carrying the burden.

The engine-side work to funnel reports back to the calling thread still has to be done, and it needs a look for the orientation case, where the picture is read whole before encoding, and for the interlaced one read in passes. Both must still rise once per value and end at 100. I also update the comments. The request comment should say "on the thread that called". The `JobProgress` comment should say "on the thread that runs the job", because a job may itself run off the UI thread.

In the test I drop the mutex and its include. `Reports` records the caller's `std::thread::id` at construction. The callback sets an `elsewhere` flag whenever it runs on a different thread. After the existing checks (rising, front at least 0, back equal to 100, more than 10 reports) I expect `elsewhere` to be false for every case.